The network limits in the WebDAV engine (connect and read timeouts, the listing limit, and the transfer stall window and byte floor) are fixed constants inside the manager. Today the only way to change them is a pair of test-only setters on the engine singleton. Tests that shorten them must remember to put the defaults back, or later tests inherit the short values. The host has no way to set these limits. We want the limits to come from the host through the engine's port, the same way other settings do. Each test should then get the component's defaults again without any cleanup step.

Today CWebDavMgr fills m_Settings in its constructor from constants: connect 10 s, read 25 s, listing 60 s, stall window 60 s, stall bytes 1024. SetNetworkTimeouts and SetProgressLimits overwrite those values under the settings lock. In the Bounds tests, a ShortLimits RAII struct sets both progress limits to 2 and restores 60 in its destructor. The start-check test calls SetNetworkTimeouts(1, 2) and restores (10, 25) by hand, so if an assertion returns early the engine keeps 1 s. The root problem is that the limits are state on a process-wide singleton, so every test that changes them has to undo the change.

I'm moving the limits onto IEnginePort as a NetworkLimits struct, with the component's defaults as member initializers, read through GetNetworkLimits. ServerSettings carries that struct in place of its five loose fields. GetSettings copies m_Settings under the lock, then fills the limits from GetEnginePort() if a port is set. Otherwise the struct's defaults apply. One option was to keep the setters and only make the fixture reset them in TearDown. That still leaves the values tied to the singleton and gives the host nothing. Reading them from the port means each fixture's port decides the limits.

Callers must switch to settings.limits.*. That covers the neon session's connect and read timeouts, DirSession's deadline, TransferSession's minimum rate, and DoCheckServer's connect timeout. The test fixture gets a CTestEnginePort member, m_port, that exposes a mutable Limits(), and it uses m_port for the work-result observer. FaultFixture::Start writes connectSeconds 5 and readSeconds before StartComponent, instead of after it. Bounds becomes a subclass with a ShortenLimits helper in place of ShortLimits. Because the settings are read when a session is created, changing them mid-test still affects later requests. The existing timing assertions are probably what need to hold.

The tests should pin down three things. A trickled listing ends under the 2 s limit, and the listing queued after it still runs. A barely-moving transfer ends as a lost connection well within 30 s. The start check waits less than 10 s with connectSeconds set to 1. A fresh port per test means no test sees another test's short limits.